`kestal build -o PATH` checks the output path only for a missing folder, a folder that is not a directory, or an output that is itself a directory. Other paths the linker cannot write still go to the C compiler, and its failure is reported as a fault of Kestal. These include an empty path, a name that is too long, a folder we may not write into, a device such as /dev/full, or a file under /proc. Each of these should be refused up front with a clear "kestal: can't write PATH: reason" message. Writing to /dev/null should still work.

Today check_output_is_writable works out the parent folder from the last slash. It stats that folder and sets ENOTDIR if it isn't a directory. Then it stats the output and sets EISDIR only when that is a directory, and fails with the os_error text. Any other stat error on the output is silently passed over. An existing output is never looked at beyond whether it is a directory, and whether we may write into the folder is never asked. So an empty path, a 256-byte name (ENAMETOOLONG), a read-only folder, /dev/full or /proc/version all reach the compiler.

I will restructure the function as a sequence of early refusals, with one small refuse lambda that builds the message. An empty output is refused with ENOENT's text. That check has to come first, because the empty string yields folder "." and would otherwise look fine. When stat of the output fails, any errno other than ENOENT is reported as is, which covers the name that is too long. When the output is new, the folder must pass access with W_OK|X_OK. When the output exists and is not a regular file, I refuse it as "it is not a regular file" unless it is the null device. I detect the null device by comparing st_rdev against a stat of /dev/null, so an alias of the null device still counts.

Regular files on a kernel pseudo file system need their own check. Opening /proc/version for writing can succeed as root even though nothing can be written to it. So a statfs test for PROC_SUPER_MAGIC or SYSFS_MAGIC refuses these with EACCES before any open. For other existing regular files I try open with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and close at once. The flags keep the attempt from blocking, taking a terminal or leaking the descriptor. If the open fails, the linker can probably still replace the file as long as the folder is writable. I refuse only when the folder fails access too, and then report the open's errno, which I keep before the access call can overwrite it. I prefer access and a trial open to checking mode bits by hand, because they account for root, ACLs and read-only mounts.

One edge case: the new-file branch depends on errno still holding stat's value, and reads it right away. Another: /dev/full and /proc may be absent in some environments, so the tests should skip those cases when the path doesn't exist. The headers for fcntl, linux/magic.h, statfs and unistd are needed.

The table in BuildRefusesAnOutputPathItCannotWrite should gain the empty path (os error 2), a 256-character name (os error 36), /dev/full ("it is not a regular file") and /proc/version (os error 13). Each case must exit with status 1 and give the exact message. The existing cases for a missing folder, a non-directory folder and a directory keep their messages.